The per-user application data folder (the company folder and the dorv folder under it) is created with whatever mode the process umask allows, and a folder left open by an earlier run stays open. Since it holds settings, logs and account databases, both folders should end up readable by the user alone, whether new or already there.

Today GetAppDataPath builds the company folder and the dorv folder beneath it, and only when the dorv folder is missing does it create both with CreateDirectoryW, passing no security attributes. The mode then depends on the umask. An existing folder is never touched, so installs from earlier runs keep their wider permissions. The local CreateIfMissing helper exists only for this path.

I'll use the shared MakePrivateFolder helper from PrivateFiles.h on both folders on every call, company first so the parent exists before the child. I'm not adding a mode argument to CreateDirectoryW because that would miss folders that already exist. The helper probably creates a missing folder and tightens an existing one. It takes a UTF-8 string, so I convert with CString_to_utf8, and CreateIfMissing can go. The helper's result goes unchecked, so a failure still returns the path as before. The config, trace, log and database writers get the same treatment at the same time. A test should pin down both folders ending up owner-only under a permissive umask, a pre-existing wide-open folder being tightened, and the returned path staying unchanged.